Over HTTP/2, when the proxy answers a stream before the client has finished sending its request body, the stream stays half-open. The client is left to keep uploading data nobody will read. This shows up when a popup form POST whose body never ends runs past the request time-out and gets a 408: the client should see the answer and be told to stop sending, as RFC 9113 section 8.1 describes, with no error. The proxy-over-HTTP/2 tests should also cover wrong-method (405) answers and these late answers.

Right now the HTTP/2 session discards any request body the handler does not read, so the upload runs to completion even after the response has ended. The existing session test expects exactly that: a full 1 MiB sent and NO_ERROR. For a body that never ends, that means the stream never closes cleanly after a time-out answer. I'll hook nghttp2's on_frame_send. When a DATA or HEADERS frame carrying END_STREAM goes out on a stream whose inbound side has not ended, I submit RST_STREAM with NGHTTP2_NO_ERROR. Doing it at send time rather than when the handler returns means the reset follows the final frame, so the client gets the whole answer first. It also covers bodyless and streamed responses alike. The session test then flips: the stream is closed, the error code is still NO_ERROR, and less than the full body was sent.

At the proxy level I want the HTTP/1 route behaviour carried over. The fixture gets a short request_timeout, 3s, passed into ServerOptions. The new test logs in first. A PUT to /openpopup/view.do should get a 405 with allow "GET,HEAD,POST". A form POST to /openpopup/form.do that leaves its body open should come back as 408 with an empty body, the stream closed, and error code NO_ERROR.

Edge case: a request that has already ended must not be reset, so the inbound_ended check matters. The find lookup also has to tolerate a stream that is already gone.